The application model's AI feature is an empty placeholder today: it holds no settings, no stored provider keys, no connection checks, no client and no hand-off to a desktop application. The desktop build should give the model the real AI services. The self-check mode must never touch a real key store, setting or network, and it should still show what would have been asked of those services, so self-check runs stay isolated and can be verified.

At present the model's Services carries a makeAIService factory that takes the selfCheck flag and returns an AIService. When no factory is given, the constructor builds a bare AIService, and that class is an empty virtual base. ai() hands back that hollow object. Nothing in the model can hold AI settings, connection status or keys, so the feature has nothing to stand on. I am replacing the member with an AIController, which owns the preferences, a status line per provider, the running checks, the client and the hand-off.

I am not keeping a factory that gets the flag and returns a finished controller. Instead Services gets makeAIBackends, which only bundles the desktop pieces: client, key store, launcher and settings. The model then decides. It calls the factory only outside self-check mode and otherwise uses AIBackends::refusing(), so a careless factory cannot leak real services into a self-check run. The refusing backends count the calls made to them, and backendCalls() can report those counts. When the bundle has no runInBackground, the model fills it from its own services runner, because the key-store calls must run off the main thread. The header now includes AIBackends.h, since Services holds a std::function that returns one by value. A forward declaration is enough for AIController. The old AIService class goes away.

AppDelegate has to wire the new factory, and only when both an aiClient and an appLauncher exist. Tests should pin down that self-check mode uses the refusing backends even when a factory is set, and that the reported counts match what the controller actually asked of them.